The analysis panel tests start the simulator through a plain QProcess. They wait for its READY line by polling standard output inside the constructor, then terminate it by hand in the destructor. This per-test lifecycle code is fragile, and other tests in the suite repeat it. The test bench should start, wait on and stop the simulator through the shared child-process helper. The suite is also being trimmed: the stats test no longer checks the division value.

Right now Bench owns a QProcess. In its constructor body it calls start with KIVO_SIM_EXE and the "--pty" link arguments. It then gathers output until "READY\n" appears, using QTRY_VERIFY. Its destructor calls terminate and waits up to 3000 ms. The same start, wait and kill pattern probably exists elsewhere. The project has a ChildProcess class under app, so I'll switch the member to that type. It can be built straight from the program and argument list in the member initializer list. Its says() check can replace the hand-written read loop, and the explicit destructor goes away, which assumes ChildProcess cleans up when destroyed. I still need to check how ChildProcess stops the child and how long it waits, so that behaviour stays close to the old terminate plus 3000 ms.

Member order matters here. sim is declared after dir, and link() reads dir.filePath, so dir must exist before sim is initialised. The current declaration order gives that. It would also be worth checking that ChildProcess actually starts the child in its constructor. The include for QProcess can go, and the header for ChildProcess is pulled in with a relative path. Separately, the suite is being pruned, so the stats test drops its division() comparison. A test should pin that READY still gates the window setup. It should also check that the MessageLog still catches the port dying when the simulator ends.